Each individual's record keeps a separate byte for its partition code, and that byte is only a copy of the bits already in the status byte. Every constructor and attach path has to keep the copy in step, or it silently goes stale. The partition code should be read from the status byte alone, with no duplicate to maintain. The record must still be 88 bytes on 64-bit builds and must still have no padding, because the dead file writes whole records.

Right now `EstadoBit::comOSeguinte` reads the status byte together with the byte after it as one 16-bit word, with the status in the low byte. On little-endian machines it does this with a memcpy. `SpecX::adultoLivre` uses that word to test alive, adult and partition 0 in one compare. That only works because `livre` sits right after `estado` and is rewritten from `livreEstado()` in the constructor, in `anexar` and in `gerarFilhote`. The byte adds nothing: `EstadoBit::livre(estado)` already gives the same code. So I drop the copy, `comOSeguinte` and `seguinteNaPalavra`, and with them the `<bit>` and `<cstring>` includes and the test that swept every estado/livre pair.

In SpecX, the removed `int16_t semUso` and `livre` together held three bytes. I replace them with `uint8_t semUso[3]` after `estado`. `livreEstado()` is renamed `livre()`. `adultoLivre` has to be rewritten or its callers changed, and I still need to check those callers. A static_assert that sizeof equals the sum of all field sizes will pin down that no padding came back.